The command-line test expects the `--version` output to contain "version 0.97" as a fixed literal. Every version bump means editing this test and others like it by hand. The tests should follow the project's single declared version, so a release bump needs no test edits and cannot drift.

Right now the `VersionNamesTheFfmpegLibraries` test runs kest with `--version`, checks the exit status, and searches the output for the hard-coded string "version 0.97". The plugin table test and the wine-side information check repeat the same literal. The problem is duplication: the version lives in the product and again in each assertion, so a bump leaves these tests failing or silently out of date. I could loosen the check to match any "version N.NN" pattern, but that would stop the test from catching a wrong number.

Instead I include the shared version header `kest/version.h` and build the expected text by string-literal concatenation, "version " KEST_VERSION. For that to compile, `KEST_VERSION` has to be a string-literal macro, which I still need to confirm in the header. I also need to make sure the test target's include path reaches that header. The library-version loop after it stays unchanged. The test should still pin that the exact declared version appears after the word "version".